The desktop test helper can only find a program's window by its _NET_WM_PID. When the window manager's check window on the root is gone, as after the manager ends or replaces itself, GLUT does not name the window's process. The program then comes up windowed with no _NET_WM_PID, and tests have no way to locate its window. Tests should be able to wait for a managed, mapped top-level window picked by its WM_CLASS "name/class" instead. That way a program running beside a gone window manager can still be checked for starting and ending on Esc.

Today `Desktop::waitForWindow(pid, timeout)` interns _NET_WM_PID. Inside `waitUntil` it walks the whole tree from the root with `windowsOf`, which collects every window whose cardinal property equals the pid, mapped or not, managed or not. It then keeps the first one that is mapped and carries WM_STATE. Matching by pid is fixed in both the walk and the wait. A program that GLUT left without _NET_WM_PID can never be found, even though its window is mapped and managed like any other.

I don't want to copy the tree walk and the "mapped and carries WM_STATE" filtering for a second criterion. So I'll make `windowsOf` take a `std::function<bool(Window)>` predicate. The old pid overload stays as a thin wrapper that passes a lambda comparing `cardinalProperty` with the pid, so any other callers still work. `waitForWindow` splits the same way. A private overload takes the predicate and holds the existing wait loop, with the WM_STATE atom and the attribute checks. The public pid overload builds the pid lambda. A new public overload takes a WM_CLASS string and compares it with the existing `windowClass(w)`. That call needs `this->` because the parameter shares its name. The header needs the new public and private declarations. It probably also needs <functional> if nothing already pulls it in. Someone still has to check what format `windowClass` returns, since callers will pass "name/class".

One edge case is that a class string can match more than one window, for example a leftover window from an earlier run. The mapped and WM_STATE filter narrows this down, but it doesn't rule it out. The tests to write set the root's _NET_SUPPORTING_WM_CHECK to a destroyed window and then start sculpt_lines. They find it with "sculpt_lines/sculpt_lines", wait until keys reach it, and check that Esc ends it with status 0. Restoring the check shortly after start should bring the program up full screen and found by pid.